Applying a seating proposal rewrites many guests' desk assignments in a single operation, and nothing keeps the account as it was beforehand. If the result is wrong, there is no way back. Before seating is applied, the account should be backed up. If that backup cannot be made, the seating should not be applied.

ApplySeating opens a Transaction and runs an UPDATE that sets each proposed guest's DESK, but only where that desk exists and isn't ID 0. The transaction guards against a write failing halfway. It does nothing for a seating that commits cleanly but turns out to be unwanted. The other bulk writes, namely import, restore, wizard and merge, now take a backup before writing, so seating should follow the same pattern. I'll call Backups::Take with Reason::Seating at the top of ApplySeating, before the Transaction is constructed. That way the snapshot reflects the account exactly as it was, and no transaction is left open while the backup runs.

I'm not catching anything here. If the backup throws, the exception propagates and the seating stops before any row changes, which is the same approach the import's Apply takes. That means whoever calls ApplySeating has to handle the failure. Restore and the wizard show Backups::FailureMessage when they catch a BackupError, and the seating caller probably needs the same treatment, which I still need to check. A test should confirm two things. First, a successful apply leaves a backup holding the old DESK values. Second, a backup failure leaves every guest's DESK untouched.